The parameter of open_database, in both the header declaration and the definition, is named "spec". That name is vague for what is really a database address: a "sqlite:PATH" or a postgres/postgresql connection URI. Rename it so the signature states plainly what callers pass in.

Right now open_database takes a std::string called spec. It checks for a "sqlite:" prefix and passes the rest after the first seven characters to open_sqlite_database. It sends anything that starts with "postgres://" or "postgresql://" whole to open_postgres_database. Anything else throws std::invalid_argument, saying --db must be sqlite:PATH or postgres://. The header comment already calls the value a "sqlite:PATH" or a connection URI, so "spec" tells a reader nothing the comment doesn't. "address" covers both a path-style locator and a URI, which is why I prefer it to "uri" or "path". Each of those would be wrong for one of the two forms.

This is only a rename. I change the declaration in the header and every use inside the function body together. The prefix checks, the substr(7) offset and the error message keep their exact form. C++ parameter names don't affect callers, so callers need no edits. No new test is needed. Existing tests for the sqlite prefix, both postgres schemes and the invalid_argument path should still pass unchanged.